The test support helpers can read a file and overwrite it, but they cannot add bytes to the end of an existing file. The history tests need to imitate another desk or an editor appending a weighing to a patient file after it has been opened, so that refreshing and the chart and table can be checked against that.

Today the test support file has contentOf, which reads a whole file, and writeBytes, which opens a QFile with QIODevice::WriteOnly and reports success only if every byte is written. Because WriteOnly truncates, there is no way to extend a patient file after a ChildHistory has loaded it. The tests need exactly that: append a line after a store, call refresh, and then check that StoredWeighingsModel and placeMarkers pick up the new record. Building the new content by hand and overwriting the file would hide what is actually happening, and it would not mirror how another desk adds to the file.

I put the open-and-write logic into one internal helper that takes the open mode, so writeBytes and the new appendBytes share the same success check. WriteOnly keeps its current behavior and Append opens for appending. Append probably creates the file if it is missing, just as WriteOnly does. The helper goes in an anonymous namespace, so only the two public functions show in the header. The header needs a declaration with a short comment. The new tests then pin down that after an append and refresh the table has the extra row and the chart lists the appended weighing after this visit's ones.